Tests reset and query the simulated VST host through a scattered set of static `FakeHost` members: `reset()`, `callback`, `calls`, and identity strings. The shared test host should be reset and inspected in one consistent way in every test suite, so that host state is easier to reason about and extend.

The shared preset store tests call `FakeHost::reset()` in the typed `StoreTest` fixture's `SetUp` and at the top of the `SharedStore` test. Elsewhere in the suite, the test host is moving to a single support component. It has a reset entry point, a host callback, and a state object. That object holds recorded events and host identity (vendor, product, version answer). Automation events now carry a `value` field instead of `opt`.

Once `FakeHost` is gone, every place that still names it stops compiling. This file needs only the two reset calls switched to `resetTestHost()`. It reads no recorded calls or identity here, so nothing else changes. Its includes probably come in through a shared test header, but that still needs a look. I could keep a thin `FakeHost` shim so callers don't have to change, but that leaves two ways to do the same thing. What the tests must pin down stays the same: each test starts from a clean host, and each plugin lists only its own presets.